The row appended for each trip in `TripTables` packs twenty column values onto three wrapped lines. This makes it hard to see which value fills which column, or to review a change to one field. Reformat the initializer so each value is easy to match to its column, without changing the data written.

In `TripTables`, each trip adds one row to `list.rows`. The row is a brace initializer with twenty values: the trip number, a constant 1, name, timeDate, comment, netTime twice, the constants 95 and 180, ascending and ascending minus 5, the constants 31, 12 and 0, the three heart-beat fields, and `seconds` three times. Packed onto a few lines, the repeated entries and the bare numbers cannot be counted or matched to columns without tallying by hand. I could give the magic numbers names or add comments, but that goes beyond a layout cleanup. Putting one element per line, with the braces and ordering unchanged, keeps the behavior identical and makes later diffs touch a single field.

Nothing else has to change. The value order and count must stay exactly the same, because the initializer fills fields by position. Existing tests of the generated tables should pass unchanged, and no new test is needed.